When a provider signs in with OAuth's response_mode=form_post, it posts "code", "state" and similar fields to the redirect URI. Today the client gets back only the redirect URL, so those fields are lost and that sign-in cannot complete. A successful navigate reply should carry the posted form's fields, and client code should be able to read them.

On the client side, a navigate reply is turned into an outcome by navigateOutcomeOf, which gives a kind and a text such as the redirect URL. The helper will add a "form" object to an ok result when the provider posted one. That object holds field names and values. So the outcome needs a form member as well. I'll make it an ordered list of name/value string pairs, since that matches what the helper reads. I keep it tolerant rather than strict. Inside the object, members whose value isn't a string, such as a number, are skipped. A "form" that isn't an object, such as an array, gives an empty list and leaves the rest of the outcome alone.

The test should pin both cases down. An object mixing strings and a number keeps only the string fields, and the empty-string value is kept. An array yields no fields. The C API lookup by field name probably builds on this member, but that still needs a look.